When the sidecar index file can't be written, the failure shows up only at the end of the run, after every frame has been decoded and every picture written. That wastes the work. The target should be refused up front, with the reason and the name. Bad targets include a folder, a socket, a missing or unwritable parent folder, or one of the input videos.

Today the header offers indexText and writeIndexFile. writeIndexFile writes atomically, so it learns the index target is unusable only when it tries to write, and that happens after all the pictures exist. I want a check that runs before decoding and throws WriteError naming the file. It should not fail for a target that works: a character device or FIFO is written straight through, so it must pass. An existing directory is refused with EISDIR, and any other non-regular file is refused as "not a plain file". For the folder, I resolve the link first so the check is on where the file really lands. An empty parent means ".". The folder must exist, be a directory, and allow write and search.

An input named as the index must be refused the same way InputFiles refuses it for pictures, so I reuse refuseAsOutput rather than comparing paths a second way. The extractor's request check calls this. Tests should cover a folder target, a missing parent, a read-only parent, /dev/null accepted, a symlink into a missing folder, and the index path equal to an input.